On a slow window system, such as one behind a network or under Wine, the wait message during a long run can go a very long time without changing. The redraw interval grows with the cost of a redraw and has no ceiling. Users should still see the row counter and progress bar move a few times a second, however slow drawing is.

In WaitWindow::draw, the gap between redraws is set after every draw to the larger of kRedrawMilliseconds and twenty times the time that draw took. There is no upper limit, so one slow draw can stretch the gap a long way. The first draw after show() is especially bad. It probably includes the window system mapping the window, so it is not a fair measure of a redraw at all, yet it decides the gap too. My fix is to leave the gap at kRedrawMilliseconds for that showing draw, resetting gap_ in show(). Only from the second redraw on do I work it out as twenty times the draw time, clamped between kRedrawMilliseconds and a new longest gap of 400 ms. Clamping rather than dropping the scaling keeps the "at most a twentieth of the time drawing" rule wherever a draw costs up to 20 ms. Above that, the ceiling wins. The class comment needs to state this.

The Qt and Win32 dialog tests sleep one redraw interval before saying a new row, then expect the text to have changed. The interval can now reach the longest gap, so those waits should use kLongestGapMilliseconds + 5. A unit test should pin down the ceiling: with 40 ms redraws over 1200 ms, there should be at least 1200 / (400 + 40) redraws.